Strand generation settings currently mix user-facing options with things that exist only for one build: wetness, burn and glow per guide vertex, eye centres and radii, brush state, coat colour, bounding box, and map samplers. Splines and samplers also travel as loose pointer arguments. This makes a settings object unsafe to copy, compare or keep across builds, and makes every build call a row of nullptrs. I want settings to hold only the groom's options, with the per-build data passed separately. The strand-build tests and benchmark must keep checking the same behaviour under the new call.

Right now BuildStrands takes the guides, roots, guide points, a GenSettings, a pointer argument before the fraction, the output set, and two more trailing pointers, the last being the spline set. The tests pass nullptr for all three pointers except when they exercise spline styling. GenSettings itself owns vectors for wetness, burn and glow, and the eye centre and radius lists. The hair object clears and refills these, plus the bbox and brush flag, in FillBuildFields before every build. So "settings" is half configuration and half scratch state.

I am pulling the per-build part into a BuildInputs value that BuildStrands takes in place of the loose pointers. It holds the samplers, the spline pointer, spans for wetness, burn, glow, eye centres and radii, the brush flag and the coat colour. The call becomes guides, roots, guide points, settings, inputs, fraction, out. I use spans rather than vectors because the inputs live only for one build and should point at data the caller already owns; the hair object can keep its eye arrays and spline storage in a resources struct and just point at them. I could have kept the pointer arguments and added more, but that only makes the nullptr rows longer, and the colour code already wants one context to read glow, eyes and coat colour from. Moving all of this into the inputs keeps the colour context to one settings pointer and one inputs pointer.

The catch with spans in tests is lifetime. Tests that used to do s.wetness.assign(...) now need the data to outlive the build. I'll add a small VertexInputs helper in the test file that owns the three vectors and hands out a BuildInputs viewing them. The eye test declares its centre and radius vectors as locals before building the inputs. A default BuildInputs, written {} at call sites, means no maps, no splines and no per-vertex data.

GenSettings construction also changes. The tests and benchmark will start from DefaultGenSettings() in the settings header rather than a bare GenSettings. The defaults probably now come from that function rather than from member initialisers, so I must replace every `GenSettings s;` in the test file: Plain, Busy, the point-count table, and both width-profile tests. A leftover bare declaration could silently build with different values.

The edge cases should carry over unchanged. A burn array of the wrong length (five entries) must still be ignored, so the strand keeps its full length and non-zero width. A radius list shorter than the centre list must still be read only where both exist. The glow check in the colour context now compares the inputs' glow size against the guide vertex count. A build with default inputs after one with wetness and glow must leave wet and glow empty in the reused output. Threading determinism with burn set has to hold when the same inputs are passed to the full and the 0.1-fraction builds.

The tests mostly need mechanical rewiring, and each existing assertion stays as the check: sizes for 31 strands at fraction 0.305, the eye length factors, spline following through in.splines, strays clumping again at wetness 1, and the burn shortening and hiding table. Outside this file, the benchmark's calls change the same way, and the hair object's sampler setup and input filling need rewriting. Any other BuildStrands callers still need a look.